Opening a project document whose path is a special file, such as a named pipe, a device or an endless or oversized stream, can hang the application. It either waits for a writer that never comes or reads forever. When it does fail, the message can blame the wrong thing, for example a denied access. Such files should be refused at once, with a single message box that names the file and gives the real cause, and the open should answer false.

Today ProjectDocumentTest covers a damaged file. In that case OnOpenDocument returns FALSE and exactly one scripted box is recorded. Nothing covers a path that is not a regular file. An open of a FIFO probably blocks waiting for a writer, and a read from something like a character device may never end. So a plain in-process test would just hang the whole suite, and I need the behaviour pinned down from outside.

I'll use the shared helpers that the registration, component-file, curve-import and data-load tests are also taking on. MakeSpecialFiles builds the set of awkward files in the test directory. Each entry carries a kind, a path and the expected cause text. I pass a 1 GiB size bound, 1ULL << 30, for the oversized case. RunInChild runs the open in a forked child under a 20-second Deadline. Inside the child I create ScriptedMessageBoxes and a Doc, call OnOpenDocument, and write every box text to the report pipe. The child exits 0 only when the open answered false. A hang then shows up as an unfinished outcome rather than a stuck run. SCOPED_TRACE on the kind tells me which file failed.

The test should pin down three things. The child finishes. It returns 0. Its output begins exactly with the quoted path, a space, then the cause. I check with rfind at position 0 rather than a substring match, so a generic access-denied text or a preceding extra box fails the test. The document code itself probably needs a check on the file type, and a size guard, before opening, so that the refusal names the real cause.